The file preview cannot be used with a screen reader. The scroll bar announces nothing meaningful, and the page picture has no readable text. The mouse wheel also does nothing while the pointer is over the page. Screen-reader users should hear which page they are on out of how many, and be able to read the page line by line. The wheel should turn pages wherever the pointer is.

Today DrawPage reads the block and builds a PageView inline, then paints it onto Image1's canvas. The result is a bitmap only. The scroll bar carries no accessible name, and wheel events over Image1 go nowhere useful. I'll pull the PageView construction into ShownPage() so that drawing, naming and the text lines all describe the same page. NamePage() then sets the scroll bar's name to "page %1 of %2" from Page and PageCount(FileSize), and names the image with PageHeader.

The image gets its lines through SetTextLines, backed by a separate page text module, and I call TextLinesChanged after every draw so readers refresh. That module needs RowCount and HexByte made public from the drawing code. For the wheel, I install an event filter on Image1 rather than subclassing it. It forwards QEvent::Wheel to ScrollBar1->Wheel and consumes the event. A test should pin down that the page name tracks the page, including when the page is empty, and that one wheel notch over the image moves one page.